The Picture Book window does not fit small screens and looks cramped on large ones. It always opens at a fixed size built from fixed 240×150 tiles, so on a small laptop Close can end up off screen, while on a wide monitor the tiles stay tiny. Two pictures kept in the same minute carry identical labels, so neither a child nor a screen reader can tell them apart. The long date can also be cut off on a tile. A chosen tile is tinted over the child's picture. It should be marked by a frame around the picture instead.

Today the window works in fixed numbers. kTileWidth and kTileHeight are 240 and 150. The icon size and grid size come from them, and the constructor resizes to four grid columns and two rows plus padding, whatever the screen. Nothing looks at the screen's work area, so a small display can push the button box, and with it Close, out of reach. The labels come from dateOf, which formats to the minute on one line ("dddd d MMMM, HH:mm"). A wrapped long weekday and month then get cut on a narrow tile, and two sheets kept in the same minute read the same. Each icon is a bare QIcon built from one pixmap, so Qt makes its own Selected variant of it, which is probably where the tint comes from.

I will size the tile from the screen. It should be a fifth of the work area's width, clamped between a smallest width of 240 and the thumbnail width, with the height keeping the thumbnail's aspect. The fixed constants go, and kSmallestTileWidth replaces them. The size is stored in tileSize_ and exposed through tileSize() for tests. Thumbnails are stored at thumbnails::kSize, which must grow to 400×250 so the largest tile isn't upscaled. That affects the thumbnail reader too. A stored thumbnail that is smaller than kSize on both sides was made for the old tiles and has to be made again, not shown blurry. The thumbnail test needs a case for a 200×150 file, and its expected written size becomes 333×250 for that test's picture. The work area comes from the widget's screen, falling back to the primary screen and then to a plain 1024×768 rectangle if there is none. I use the parent's screen when there is a parent, because the dialog's own screen isn't settled yet during construction.

For the window's size I keep the old aim of four columns by two rows, but bound it by the work area less some room for the title bar and frame. The same bound becomes the maximum size, and the window is centred on the area. The list already uses setResizeMode(Adjust), so it will reflow into fewer columns, and the layout keeps the buttons visible. This goes in its own fitScreen so the constructor stays readable.

For the labels I format to the second and put the day and the time on separate lines with a quoted newline in the format. The grid height then has to fit two lines of the big font, so I derive it from QFontMetrics::lineSpacing instead of a fixed 48. Damaged tiles append another line to the same text. That was already true before, and I'm not changing it.

For the selection I add the same pixmap under Normal, Selected and Active modes, so Qt has nothing to tint. The choice then shows as a 4px border in palette(highlight) from a stylesheet on the items, with a transparent border on unselected items so the layout doesn't jump. The selected item also gets a transparent background and text colour so the style doesn't fill over the picture. The waiting, damaged and real tiles all go through this.

The test should open the book with a few kept pictures and load all the thumbnails. It should check that the window's geometry lies inside the primary screen's available geometry, and that the tile width is at least kSmallestTileWidth and at least the smaller of a fifth of the area and the thumbnail width. Every tile's text should match HH:mm:ss, and for each icon the Selected pixmap should equal the Normal one.